The heartbeat tests carry their own small multicast listener, a plain member of the heartbeat group on loopback, along with the helper that opens its socket. Other tests now need the same thing. The settings work that lets the user change the own address, for one, probably wants to check that heartbeats go out on the new address. Copying the listener into each test file would let the copies drift apart. I want one shared listener and socket opener that any test can use, and the heartbeat tests should keep passing exactly as they do now.

Today the heartbeat test file defines `MulticastSocket()` and a `PlainListener` class in its own scope. `MulticastSocket()` opens a UDP socket with SO_REUSEADDR on and IP_MULTICAST_ALL off. `PlainListener` binds that socket to any address on `kHeartbeatPort`, joins `kHeartbeatGroup` on the loopback interface and sets a ten-second receive timeout. Its `Receive()` reads up to 4096 bytes and returns an empty vector when the read fails. `CraftedSender` also builds on `MulticastSocket()` and then points IP_MULTICAST_IF at loopback. All of this is private to this one file.

The need comes from outside this file. The main frame is gaining a real settings sheet in place of the "not available" box, along with a way to change the own address. The own-address lookup now puts container and VM bridges last. Tests for those paths will probably want to watch the heartbeat group the way any other station would. Because the listener is file-local, the only options would be to copy it or to reach into this test file.

I'm moving both pieces into a shared test header, `heartbeat_listener.h`, as `HeartbeatListener` and `OpenMulticastSocket()`. Another option is to turn the listener into a method on the `HeartbeatTest` fixture. That would tie every future user to this fixture's setup and teardown, which a settings-sheet test has no reason to inherit. A standalone class with the same constructor and `Receive()` is the smallest shape that travels. `CraftedSender` stays in this file because nothing else needs it, and it just switches to the shared socket opener.

The behaviour has to carry over exactly. Reuse-address matters because a listener and the station's own heartbeat sockets share the port. Turning off IP_MULTICAST_ALL keeps the socket to the groups it joins. The loopback membership is what lets the test see the station's datagrams. The ten-second timeout keeps a broken test from hanging. The empty result on a failed read is what the tests' size assertions rely on. The shared version must keep all of these, as well as the EXPECT checks on bind and on joining the group, so that set-up failures still surface as test failures. I'll confirm the header carries over the includes these calls need, such as the Winsock layer and the address helpers.

For testing, the existing cases are the check. `PlainListenerReceivesTheStationsHeartbeat` should still get a 272-byte datagram. `OwnAddressChangeRestartsOnTheNewAddress` should still see heartbeats once the address moves. If the shared listener stays faithful, both pass unchanged and give new tests a trusted baseline.